Several Python binding files each build an error message as a new str and set it as the exception by hand, and one file keeps its own private helper for this. The messages should be raised one consistent way from the shared result-making header. The str should be made like any other result, so a failed allocation ends in a PanicException at the caller's line.

Today each binding repeats the same two steps: make an OwnedRef with new_str, then call PyErr_SetObject with the exception type. The analyze, construct and validate functions do this inline. The strategy file instead defines a file-local raise_text that takes a const std::string& and calls new_str without passing a source_location, so its default is filled in inside that helper. A panic from it would then point at the helper rather than at the real caller. I want a single inline raise_text in the header, next to new_optional_str. It should take a std::string_view and a defaulted std::source_location that it passes through to new_str, so the reported line is the call site.

The strategy file drops its copy. It also stops building its own InternalFailure text and now calls fail_step, so its internal_failure include goes away. I should check that fail_step keeps the kStepFailed prefix that the old inline text added. A string_view parameter still accepts the concatenated std::string temporaries the callers build, and the str lives until PyErr_SetObject has taken its own reference. Non-UTF-8 text goes through new_str, so it should be a PanicException and not a replaced character. That belongs in the header comment. A test should check the exception type and the message text, and that an allocation failure is reported at the caller's line.